Several GUI test files each carry their own copy of a helper that looks up a named child widget and reports a failure when it is missing. They also script modal windows through a helper whose name does not say what happens to the window once the test's action is done. The copies have already drifted (one is in Portuguese, some convert the name with fromLatin1 and some do not), and a reader cannot tell from a call site whether a modal is left open. I want one shared child lookup, and a modal helper whose name states that it rejects the window afterwards.

This test file drives the main window's print flow. It defines its own template `filho<Widget>(QWidget&, const char*)`. That template calls `findChild<Widget*>`, records an `EXPECT_NE` failure carrying the object name when nothing is found, and returns the pointer anyway. Every modal interaction goes through `whenModalOpens<T>`, which takes a callback on the typed dialog. The form print tests and the tasks and profiles form tests each keep near-identical `child` templates, and the host window tests have a separate `action` lookup and an `onModalWindow` built on `QTimer::singleShot` and `activeModalWidget`. The same idea exists in four or five slightly different shapes.

The real cost is reading, not behaviour. `whenModalOpens` names the trigger and says nothing about the ending. Several callbacks here never close their dialog. `ATaskRefusedByTheBlockCheckIsNotPrintedLater` only records that the print dialog opened and reads its text, and `TheTaskChosenInTheTasksWindowGoesToThePrintDialog` only copies `ArquivoTarefa`. Something has to end those modal loops or the test would hang, so the helper probably rejects the dialog after the callback. I switch to `actOnModalThenReject`, whose name states that contract. I keep the same callback signature so each call site changes only its name. The host tests need Escape handling in one place, and a sibling `actOnModalThenEscape` covers that, so neither helper needs a mode flag.

For the lookup I include a shared `find_child.h` and bring in `testing_support::child`. I delete the local `filho` outright and do not forward it to the shared one. The other files already call it `child`, and one name across the suite is the point. The shared template has to accept non-widget children, because the host tests also look up `QAction`s by name. It must keep the current failure semantics: record a non-fatal expectation with the name and return null. A fatal assert inside a helper returning a pointer would not compile cleanly, and callers here dereference the result right away, as they do today.

Nested modals are the edge case to watch. The tasks window's callback arms a second helper for `TFormImprimir` before clicking OK. `imprimirEmPdf`, called from inside a print-dialog callback, arms one for `TFormCartaoImpressao` before clicking print. Each reject-after-act has to apply to the dialog its own callback targeted, not to whichever window is currently the active modal. If the helper rejected the top-most modal, the inner print dialog could be closed in place of the tasks window. That is probably how the helper is already keyed by type, but I should confirm it against the implementation. `imprimirEmPdf` with `confirmar` false relies on the reject to cancel the options window. `ACancelledPrintRemovesNoTask` depends on that path.

The includes change together. I drop `when_modal_opens.h`, add `act_on_modal_then_reject.h` and `find_child.h`, and swap the using-declarations. The form print tests get the same treatment, and the tasks and profiles tests only add `find_child.h` and the `child` using-declaration. Once nothing includes `when_modal_opens.h`, it can go, but I still need to grep the whole project for remaining users first.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the queued task printed to PDF is removed along with its bet file, a cancelled print removes nothing, a refused task is not printed later, and the chosen task reaches the print dialog. A missing object name should still produce a readable failure rather than a silent null. A dialog the callback did not close must not hang the run, and that is exactly what the new helper name promises.